The SMS list shows message text poorly. Character references are decoded only in part: a handful of common ones resolve, but most named ones (€, é, …, ©) show as raw text. Legacy names written without ";" are left untouched, and invalid numeric references show literally. Users also cannot select or copy the message body, and long sender names do not wrap. I want references resolved the way a browser shows them in plain text, with markup never interpreted and line breaks kept. The message should be selectable and copied exactly, and the sender should wrap onto a few lines before eliding.

Right now the layout tests find label rows through two helpers, `textOf` and `isLabel`. Both recognise only `QLabel` and `platform::StyledTextLabel`. The cell is moving its message body to a selectable text widget and its sender to an elided, multi-line label, so the row walk would skip the message or read it as empty. I need both helpers to accept the selectable widget and read its `text()`. Otherwise every row-height and text assertion quietly stops covering the message.

The entity expectations show the real gap. The current test says `&amp` without a semicolon, `&#xD800;`, `&#0;` and `&#1114112;` all pass through untouched. The decoder is probably a small hand-picked table plus strict numeric parsing. That is not what a browser does. A browser knows the full named set, accepts the legacy names without ";", and turns surrogates, NUL and values past the Unicode range into U+FFFD. Senders write `&euro;` or `&hellip;`, and users see the literal reference. I want the test to say "as a browser shows references in text", and to check a spread of names. The spread should include `&NotNestedGreaterGreater;`, which expands to two code points, so the table cannot assume one character per name.

An obvious shortcut is to hand the string to Qt's HTML handling and take the plain text back. That would read markup. It would also fold whitespace and newlines, and a sequence like `</textarea><i>` could change what follows it. The message must be shown exactly as sent, apart from the references. So I keep a dedicated decoder and add two cases. In the first, `<b>x</b> </textarea><i>&amp;` keeps every tag and only the reference becomes `&`. In the second, leading and trailing newlines survive around a reference.

Several edge cases have to stay fixed. `&amp;amp;` decodes once, to `&amp;`. `AT&T;`, `&unknown;`, `&#;` and `&#x;` are left as they are, because they do not name a known reference or contain no digits. The invalid code points become three replacement characters, not empty strings and not raw text. Astral references such as `&#x1F600;` still produce a surrogate pair. The empty string stays empty. A run of 100000 ampersands must come back unchanged without the scanner slowing down on it. The legacy no-semicolon form is the riskiest part, because it could swallow the start of ordinary words. I only resolve names the standard lists in that form, and `AT&T;` is the guard against going further.

Beyond the test, the cell header swaps `senderLabel` to the elided label with `kSenderLines` set to 3, and swaps `messageLabel` to the selectable text widget. The cell implementation probably needs matching construction, styling and sizing updates, and copy should probably return the decoded text. I'll look at that separately.